The fuzz corpus for the PSK chunk reader sits in the repository as binary seed files. Nothing checks them against the current writer, so a format change can leave them stale or orphaned without anyone noticing. The test suite should fail whenever a committed seed differs from what the writer now produces for it, or when a file has no source.

The seeds under tests/fuzz/corpus/psk_chunks are meant to come from the writer: the whole sample scene, each sample chunk written on its own, and a few damaged files. Today they are only bytes on disk. If PskWriter or samplePskChunks changes, the fuzzer keeps starting from inputs the writer no longer produces and nobody is told. I want a single function in the sample-chunk helpers that returns every seed by file name. That way the generator that writes the corpus and the test that checks it share one definition, and the two cannot drift apart.

In the damage tests I walk the corpus folder, which I find through DEMO_SOURCE_ROOT. Every file name has to be a key in pskFuzzSeeds(), and its bytes have to equal the generated bytes. The failure messages point at make_psk_fuzz_seeds. I also count the files and compare that count with the map size, so a seed that is generated but missing on disk also fails. Reading the files needs <filesystem> and <fstream>. Seed names come from the chunk labels with spaces and commas turned into underscores, so two labels that differ only in those characters would collide. That probably needs a look.